Form designer windows show nothing: when the window is repainted, the form being designed is never drawn, so the designer is unusable. Designer windows should draw their form content whenever the window is repainted, just as list and preview windows redraw theirs.

Today WinPaintContents draws the controls. It refreshes the list for window kinds 1 and 2 and paints the preview for kind 4. It draws the module buttons for type 13 in the compact variant, then updates the scroll bars and restores the saved port. Nothing handles the form designer's kind, so its pane stays blank on a repaint. The designer module already provides DesignerPaint, and the scroll-pane code now calls it after moving the pane. So the repaint path only has to dispatch to it too. I add a named constant DesignerKind = 11 rather than a bare 11, matching the constant the key handling uses. I include the designer header, and I call DesignerPaint right beside the preview branch.

The call sits before the module buttons and WinScrollBarsUpdate, inside the saved-port region. That way the designer draws into the right port. A test should open a designer window and force a repaint, then check that the form content appears. It should also check that scrolling the pane and then repainting gives the same picture.